When the page sends its batched reports to the native side, each batch goes over the web channel as a method call, and every call is answered with a reply message. This doubles the channel traffic for no benefit. Batches should cost one message each.

BridgeChannelObject exposes reports(list) as a Q_INVOKABLE. The page gathers the reports of one task into a single array of [method, arguments...] entries and invokes it. An invoked method on a web-channel object always produces a response back to the page, even though reports returns nothing and the page ignores the answer. A property write, by contrast, is fire-and-forget. So I want to declare a QJsonArray property named batch whose WRITE accessor is the existing reports(). That way the batch dispatch logic is not duplicated. A property needs a READ, so batch() returns an empty array. It carries no state, and it also keeps the property's initial value small for the channel to report.

The page-side script probably also needs a look. It has to assign the array to the batch property instead of calling reports, and I still need to confirm how it waits for or drops the result today. I should keep reports callable so existing callers still work. A test should check that writing the property dispatches every entry in order, just as calling reports does. It should also check that reading the property gives back an empty array.